The flowing tool bar cannot be used from the keyboard. Its buttons and its overflow button never take the focus, so someone who relies on the keyboard or a screen reader cannot reach a command that has no menu entry or shortcut. The bar should work like a standard tool bar. It should be a single Tab stop that returns to the last button used. Arrow keys, Home and End should move between usable controls, and Up and Down should move within radio groups. Down should open drop-downs, Enter should press a button, and Escape should hand the keyboard back. Edit boxes must keep their arrow keys for editing the text.

Today every plain action in the bar gets a QToolButton with autoRaise set and the focus policy set to Qt::NoFocus, and the overflow button is built the same way. Nothing in the bar can therefore take the focus. The only exceptions are widgets that come from widget actions, which keep whatever focus policy they bring with them. Tab skips the buttons entirely, and there is no key handling of any kind. A keyboard user sees the edit boxes and combo boxes, but cannot reach the buttons or the controls hidden behind the overflow button.

I want a roving tab stop. Exactly one button carries Qt::TabFocus: the one focused last, or failing that the first usable button. Every other button gets Qt::NoFocus. Edit boxes and hosted controls keep their own Tab stops, because users expect to tab into a text field. I number the stops as the items in order, with the overflow button last at index m_items.size(). Three small queries work on that numbering: which widget takes the focus for a stop, whether the stop is usable (enabled, visible to the bar, action visible), and which stop holds a given widget. The tab stop has to be recomputed whenever the layout is applied, because items can move into the overflow or out of it. It also has to be recomputed on every FocusIn.

I considered putting the key handling into the button class alone. That is not enough, because borrowed widgets from widget actions are not ours and still need Left, Right, Escape and the rest. So the bar installs itself as an event filter on each item widget and on its direct children. It also watches ChildAdded, because a container can receive its hosted control after it has joined the bar. Plain buttons become a button class of our own so that their own behaviour can live there. The code still casts the target to QToolButton to open menus, so I am assuming that class is a QToolButton.

The edge cases need care:
- **Right-to-left layouts:** Left and Right swap direction.
- **Edit boxes:** an edit box, including the line edit of an editable combo, keeps the arrow keys while it has selected text or while its cursor is not at the end it is moving toward. It always keeps Home and End.
- **Up and Down on buttons:** these are swallowed even when they do nothing. Otherwise a plain button would pass the focus out of the bar. On combo boxes they fall through to the box's own list.
- **Modifiers:** any modifier other than Alt with Down makes the bar leave the key alone.
- **Wrapping:** moving the focus wraps around once and skips stops that are not usable.
- **Radio groups:** Up and Down only visit stops of the same radio group.
- **Focus lost to a disabled or hidden control:** when the focused control is disabled or hidden, Qt calls focusNextPrevChild. Overriding it lets the neighbour in the bar take the focus instead of some unrelated part of the window.
- **Removed widgets:** a borrowed widget that is removed may already be deleted. The removal path must not touch it, and since the stop lookups only walk m_items, they will not reach it afterwards.
- **Lent widgets:** widgets lent to the overflow menu probably fail the visible-to-bar test, so they drop out of navigation until they come back.

Other code needs to change with this. The header needs the new signal for Escape and a public call that focuses the bar's control, so that the window can move into a bar and back out of it. The radio-group lookup used here has to exist next to the command bars. The window-level wiring of Escape still needs a look.

Tests should check the following:
- Tab lands on exactly one button, and later on the one used last.
- Left, Right, Home and End skip disabled and hidden controls, wrap around, and reverse in right-to-left layouts.
- An edit box only lets the arrow keys go at the ends of its text.
- Up and Down stay within a radio group.
- Down opens a split button's menu, and also the overflow menu.
- Enter clicks a button.
- Escape emits the leave signal.
- Disabling the focused button moves the focus to a neighbour in the bar.
- A control added to a container after the container joined the bar is still navigable.